Today the installer copies and registers files with no way of seeing in advance what it would touch, or why. Users want a preview mode that decides everything, writes nothing and reports the planned work. That lets them check an update before running it.

The manager exposes PrepareInstall, which decides what to install and returns a 64-bit figure, probably the byte total, and RunInstall, which runs the three phases and starts the application. The decision itself stays hidden. TDatumValue::TimeRuleSaysInstall gives only a bool (target missing or older than Time), so nothing can say why a file is or isn't copied. I'm splitting that rule into a reason, "missing" or "older", or nullptr when the target is up to date. A shared Decide on the item will set both IsInstall and a Reason string, and a virtual Registers tells whether phase 1 registers the file.

On the manager I'm adding a DryRun field: when it is set, PrepareInstall writes nothing and the caller skips RunInstall. A const DryRunPlan then renders the decisions. That means one copy line per file to copy giving source, target, size and reason, then each server to register, the start command and the total. I'm adding a query over prepared state rather than a flag inside RunInstall, because it keeps the write path free of branching. PrepareInstall still needs a look for any writes it does now. A test should pin down the reason words for missing, older and up-to-date targets, and check that a dry run leaves the target folder unchanged.